A package whose saved record of uploaded parts holds a damaged upload id (for example "../../x") is used again on retry. That id goes into a URL, and the refusal gets counted against the package. Instead, such an id should be discarded with a logged reason, and a fresh upload should start so the crash still gets sent.

Today the upload path checks ids that arrive in server replies with CheckServerId. Ids read back from a package's own records, such as the registration's crash_id and the upload id in the parts record, are trusted as they are. A damaged record therefore sends an unusable id into a URL, and the refusal that follows counts toward giving the package up. I will check the stored ids once at the start of Upload, before anything is sent, and hold them to the same rule. I won't teach each request site about bad ids. If the registration is unusable, the package forgets it and registers anew. If the upload id is unusable, only the parts record is discarded. An empty upload id is left alone, because an older version's record uses that to mean no upload. An unreadable record is also left alone, since the upload steps already restart and explain why.

The test crashes g.7 and drops part 2 so that a parts record remains. It then rewrites the record's upload-id to "../../x" and retries. It should pin down that the retry uploads exactly one package, that the result codes are just "Success", and that the log says "its recorded upload id cannot be used".